The price-list editor dialog ("Редактирование справочника процедур и услуг") reaches for the global main window to size itself, centre itself and set its transient parent. That ties it to app-wide globals. It should instead work from whatever window it is given to stand over, so it can be built and tested on its own.

Right now TForm8's constructor calls pricelist::setOuterSize with the global Form1. showEvent does the same on first show, then calls centreOver(this, Form1) and sets the window handle's transient parent to Form1's handle when both handles exist. So the editor includes the instances and main-window headers only to find its owner. I want the owner passed in through the constructor and kept as a QPointer<QWidget>. The constructor becomes explicit and defaults the owner to nullptr. A QPointer goes null if the main window is destroyed first, and the existing null check before setting the transient parent already covers that case.

A plain QWidget parent would change ownership and window behaviour, so I keep the owner as a separate reference. createInstances then builds Form8 with Form1. TForm7 gets similar handling through its own context object. I still need to check that setOuterSize and centreOver accept a null owner. A test should build the editor with no owner and confirm it shows without crashing. It should also check that with an owner it opens centred over that owner, with the owner as its transient parent.